The fake conversion engine used by the front end's tests no longer matches how the window now uses the real engine. The window builds its tasks on a worker thread, so AddTask can arrive off the user-interface thread. Tests then need to stop that build at a chosen file and act while it waits. Pause also behaves differently here: the fake pauses the whole run, so a task started later stays paused, where the engine pauses only the tasks running at that moment. And the fake starts the next task only after an end's handler has run, where the engine starts it first. The fake should follow the engine in all of these.

Today the fake keeps a single FPaused flag for the run. Pause sets it while the run is working and not terminated, Resume clears it, and Start, Stop and EmptyList clear it as well. EmitProgress refuses to send anything while FPaused is set. So a task that starts after a Pause also reports nothing, which the real engine does not do. It pauses only the tasks running when Pause is called. I want the paused state to belong to each task: a Paused field on TTask. Pause marks only tasks in tsRunning. Resume clears every task's flag. Start resets each task's flag along with its state. Stop clears them before ending the tasks. EmptyList no longer touches a pause flag, since none is left at run level. EmitProgress checks the task's own flag. A Paused() query answers whether any running task is paused, so callers still have a run-level view.

End ordering is the second mismatch. EndTask now delivers the end, waits for it if asked, and only afterwards calls StartNext. The engine starts the next task as the end goes out, before its handler runs. So a handler that looks at task states sees the next task already running. I move StartNext ahead of Deliver and keep its result, and the later check uses that saved value. One edge case needs care: a handler that stops the run. Stop's loop ends any pending or running task, which includes the one just started. It also terminates the batch, and the existing FTerminated check covers that. When StartNext found nothing, the any_of over states still decides whether the batch end goes out.

The third gap is threading. The window's build of its tasks now runs on a worker, so AddTask is called off the user-interface thread. WhileAdding is a test callback that touches the form, so it has to run on the UI thread. Wrapping it in Synchronize hands it over and makes the worker wait. I could let WhileAdding block to hold the build, but then the test's own thread would be stuck inside the callback. A separate hold is simpler. HoldAdding names a file. When a worker's AddTask reaches that name, it sets FAddingHeld, wakes waiters and serves hand-overs until ReleaseAdding clears the hold. This happens before anything is recorded, which matches the header's "before anything else". FAddingHeld is read across threads, which is probably why the header pulls in atomic and mutex. I still need to check that the field is declared as an atomic there. The IsMainThread check keeps a test that calls AddTask directly on the UI thread from deadlocking on its own hold.

ReleaseAdding clears the name as well as the flag. After that, a later AddTask of the same file passes straight through instead of being held again. It wakes waiters so the worker blocked in WaitServing sees the change.

The header comments change to match. Every call is for the UI thread except AddTask, SetOutputFile and RemoveTask. Pause holds only the tasks running at the time. Each end starts the next task before its handler runs. The window's tests change with this: Start goes through a helper, and the refusal box now appears at the batch's end rather than right after the build.

Tests should pin down that a task started after Pause still reports progress while an earlier running one does not, until Resume. An end handler should see the next task already running. A build held at a file should leave the list only partly built and AddingHeld true, and finish after ReleaseAdding. WhileAdding should run on the UI thread even when AddTask comes from a worker.